A file compaction started to keep a window answering runs its VACUUM on a separate operating-system thread as a statement run aside. Compaction should instead run as its own logical thread beside the windows, so the scheduler governs it like any other work and a Cancel can stop it. Without the scheduler, it should just run where it is called.

This file holds the platform hooks the scheduler installs. Today there is only the wait hook: waitLettingOthersRun works only when a hook is set and the caller is on the OS thread the logical threads run on. Nothing lets platform-level code such as FilePack ask for a new logical thread. So the compaction has to go aside onto an operating-system thread, where nothing may switch threads or show a window. I am adding a second hook alongside the first: a StartHook pointer that setStartHook installs, and startLogicalThread, which hands it the body.

startLogicalThread applies the same guard as waiting. It returns 0 when no hook is installed or when the caller is off the logical threads. The hook itself returns 0 when every number is in use. On 0 the caller runs the body inline, which gives a plain fallback and keeps the platform layer free of any dependency on the runtime. The runtime must install the hook in its constructor and clear it in its destructor. Tests should check three things: that startLogicalThread returns 0 with no hook, that it returns 0 when called from another OS thread, and that with a hook set the body runs on the new thread and a nonzero number comes back.